When a big month of calendar events finishes loading, its large buffers are freed and memory is trimmed on the spot, before the windows redraw. That work takes about as long as the redraw itself, so showing the events is delayed. The memory should still be returned, but after the windows have drawn.

Today, in AppleCal::fill, once finalizeEventAdd runs and the fill had more than kOccurrencesPerPass occurrences, I clear made->occurrences and made->days and call platform::returnFreedMemory right away. Only after that do I post "EventsLoaded". Freeing those megabytes and trimming are slow, and they sit ahead of the redraw the notification triggers. The fix is to hold on to the spent MonthFill in a spent_ vector and schedule a zero-delay QTimer::singleShot to letGoOfSpent. I schedule it only when spent_ was empty, so several big months made before the timer fires get freed and trimmed together in one pass. Dropping the shared_ptr there frees the buffers, unless some other owner still holds them.

Keeping the MonthFill alive one event-loop pass longer raises peak memory for a moment. The benchmark has to allow for that. It now reads VmRSS before it reads the month again for its check, and I want that ordering kept. A test should confirm that the events show before the trim runs, that months made back to back share a single trim, and that spent_ ends up empty.